When an FTP download cannot log in, the failure record says only "Failed to login". It does not name the server or port, and it drops the reason the server gave. A failure to open the control connection is not turned into a login result at all. Failures should say which host and port were involved and why, so users and support can act on them.

Today `CFtpDownloader::Login` calls `OpenFtpSession` outside any try block, so a `Poco::Exception` raised while the control connection is being set up leaves `Login` without ever being recorded in `result`. The login step does catch exceptions, but it throws away the exception and records `kLoginFailed` with the fixed text "Failed to login". The HTTP and FTP probe code is moving to shared wording helpers for failure text, and the FTP downloader should match them.

I'll wrap the session opening in its own try and record `kLoginException` there with `NetworkFailure(host, port, e)`. A connection that cannot be opened should probably be retried like any other setup failure, not treated as a refused login, so it must not share the `kLoginFailed` code. I'll note that in a comment. The login catch keeps `kLoginFailed` and resetting `session_`, but its message becomes "FTP login refused by host:port: " plus `ReasonOf(e)`. This is the same wording `CFtpServerFile::Probe` uses. The port is the one already resolved, so when none is specified it falls back to `DefaultPort(Protocol::Ftp)` rather than 0. I still need to check that the retry policy treats `kLoginException` as retryable. Tests should pin three things: an unreachable host gives `kLoginException` with host and port in the text, a rejected password gives `kLoginFailed` with the server's reason, and `session_` is left empty in both cases.